The HLSL effect translator's types currently sit in a top-level `kl::hlsl` namespace, even though the translator belongs to the D3DX9 layer. They should live under `kl::d3dx9::hlsl`, so the namespace reflects ownership and sits alongside `d3dx9::LinkGlslProgram`. Every caller and test helper should keep compiling against the new location.

This test helper header is inside `kl::test` and names `hlsl::CompiledEffect` and `hlsl::CompiledPass` directly. That works only because `hlsl` currently resolves to `kl::hlsl`. Once the translator's types move under `kl::d3dx9::hlsl`, the bare `hlsl::` qualification no longer finds them. The test's `Translation` struct, `LinkPass` and `RenderPass` would then fail to compile. I qualify them as `d3dx9::hlsl::...`, which resolves from inside `kl::test` the same way `d3dx9::LinkGlslProgram` already does in the matching source file. I prefer that to a namespace alias or using-declaration, because spelling the full path keeps the D3DX9 ownership visible at each use.

The signatures in the header have to match the definitions in the helper's source. I change that file in the same way, and also the device-side program linking and the D3DX effect-translation cache, which name `CompileOptions`, `CompileError`, `GeneratedInput`, `PreprocessOptions` and `IncludeReader`. Behaviour is unchanged. The existing translation and render tests only need to build and pass as before. I still need to search for any remaining `hlsl::` references elsewhere.